The code is being moved off direct POSIX calls so that it can build on other systems. The file-extension helper has to keep working there. A dot in a folder name must never be taken as the file's extension, whether the path uses "/" or the system's own folder separator. The result must stay lowercase with a leading dot.

The memory block, the output writer and the batch planner are all moving their system calls behind base/platform.h. That means paths can now carry whatever separator platform::FolderSeparator() reports. FileExtensionOf probably looks only for the last "/" before the last ".", so on a system that writes another separator, "album.2024" followed by "scan" would give ".2024/scan"-style garbage instead of nothing. I still need to check its body. Whatever it does now, it should cut the path at either "/" or the platform separator before looking for the dot, and it should lowercase what it finds.

A test should pin the cases down without depending on the host. "photo.JPG" gives ".jpg". "a.b.tif" takes only the last dot and gives ".tif". "scan" gives "". "album.2024/scan" gives "" with a plain slash. The same path built with the platform separator also gives "", and "scan.PNG" under that folder gives ".png". Building the separator from FolderSeparator() means the test runs on Linux as well, where both forms collapse to "/".